veskbuild's error output needs fixing. Today a failure prints its message raw on one line, even when it carries several lines or control characters from a file name. A usage error does not name the command, and it always points at the general --help. Warnings have no common form. Every stderr line should start with "veskbuild:" and print cleanly on the terminal. Usage errors should point to help for the command that failed. Exit codes should be the same for every command.

At present, Failure prints "veskbuild: %s" once for the whole message and returns 1. UsageError takes one string, appends "(see veskbuild --help)" and returns 2. Any message with newlines loses the prefix on every line after the first. Names from the project or the file system can also carry control bytes, and those go straight to the terminal. I'll have Failure split on '\n' and run each piece through MessageForTerminal before prefixing it. I use "start <= size" as the loop bound, so an empty message still prints one line and a trailing newline yields a final empty prefixed line. UsageError gains a command argument. With a command, it prints "veskbuild: CMD: msg (see veskbuild help CMD)". With an empty command, used for unknown commands at top level, it keeps the --help hint. I'll also add Warning for "veskbuild: warning: ...".

The literal 1 and 2 become kExitFailure and kExitUsage in Commands.h. Every caller of UsageError has to pass a command name now, which means the build command and main need updates, and probably the others too. Tests should cover: a multi-line failure giving one prefixed line per line, control characters being escaped, both UsageError forms, and the exit codes.